The pitch line drawn in the editor and the renderer need to agree on what counts as one sung phrase and on where a drawn pitch bend falls in time. Today each of them keeps its own copy of the 0.05-second breath gap and its own code for turning tick-based curve points into seconds through the tempo map. Nothing currently forces these copies to stay the same, so a later change to one can quietly make the displayed pitch differ from what is heard. Both sides should take the breath gap and the tick-to-seconds conversion from one shared source.

The pitch line splits the song's notes into phrases in `phrasesOf`. A new phrase starts when the gap since the previous note's end is at least a file-local `breathSeconds` of 0.05. The line also builds its bend lane with a local `bendOf`, which maps each `document.curves.pitch` point through `TempoMap::secondsAtTick` into a `Lane`. `PhrasePlan` keeps its own `breathSeconds`, also 0.05, and `ExpressionLanes::of` holds a lambda that does the same tick-to-seconds mapping as `bendOf`. These are copies of the renderer's rules, and the comment here says as much: the gap is meant to match the renderer's phrases. Today the values agree only because they happen to be equal.

The breath gap should live on `PitchCurve`. Both the pitch line and the phrase planner already use that class, and the gap is really a fact about how a pitched line is sung. `PhrasePlan::breathSeconds` can keep its name and take its value from `PitchCurve`, so its existing users do not change. For the conversion I'll add a static `Lane::inSeconds` that takes the curve points, the tempo map and ticks-per-beat. `Lane.h` then needs the curvePoint and TempoMapEntry headers, and `Lane.cpp` needs TempoMap. I considered exposing `bendOf` from this file instead, but `ExpressionLanes` converts every curve, not only pitch. A method on `Lane` fits every caller, while a pitch-only helper would not.

Behaviour should not change. The comparison stays `start - previousEnd >= breathSeconds`, so a gap of exactly 0.05 still starts a new phrase. `inSeconds` keeps the stable sort by seconds that `Lane`'s constructor already does. In `pitchAt` the lane is still rebuilt for each matching phrase and then cut with `from (phrase.origin)`. A test should check that `Lane::inSeconds` gives the same seconds as `TempoMap::secondsAtTick` across a tempo change. It should also check that notes exactly 0.05 apart land in separate phrases in both the pitch line and `PhrasePlan`, and that notes just closer than that stay in one phrase.